GUI tests cannot start a session with particular settings, because the fixture always starts without a settings file. Soon a reconnect on the same day continues the same visit, so the records-window test needs a way to make each connection a visit of its own.

The fixture takes only the sim JSON, the ignition time and an optional records path. Every session it builds therefore starts with default settings. Records are about to join a reconnect to the bike's last visit, probably within some number of hours. That would merge the two visits the records-window test expects to compare. The test needs to set `[Records] JoinVisitsHours=0` before the session starts, so changing the setting on a running session is probably too late. I'll add a trailing `settings` argument holding the file's raw text, defaulting to empty so existing callers don't change. When it is not empty, I write it to `klinediag.ini` in the fixture's `dir` before the config and session are created. Passing raw bytes keeps the fixture unaware of individual keys.

Edge cases: empty text writes no file, which matches today's behaviour. A failed open is ignored quietly. The test would then show up as failing on its merged visits rather than in the fixture. The two-sessions test should pin down that with the setting at 0, one bike ends up with two visits. A separate test covers the default joining behaviour.